Tests that point a client at a stalled loopback port have no way to know when the client's connection attempt is actually hanging. They guess with sleeps, so on a slow or busy machine they race and fail now and then. I want the stalled-port test helper to report how many attempts to its port are waiting for an answer right now, not counting its own filler connections, and to let a test wait, with a timeout, until a given number are. Tests can then check real state instead of timing.

StalledPort opens a listener and fills its backlog with filler sockets, each connecting to the port and kept in `fillers`. After that, any further connection to `url()` sits unanswered in SYN-SENT. This state is never exposed, so a test cannot tell whether its client has reached that point. Like the sleeps being removed from other tests, this guess fails whenever the machine is slower than assumed.

On Linux the kernel lists every IPv4 TCP socket in /proc/net/tcp. Each line holds a slot, the local address:port, the remote address:port and the state, the ports and the state in hexadecimal, and 02 means SYN-SENT. I'll skip the heading line and count the rows in state 02 whose remote port is our port. Some fillers past the backlog may be in SYN-SENT too, and they must not count. So when each filler is made, I'll read its local port with getsockname and keep it in a new `fillerPorts`, then skip rows whose local port is in that list. If getsockname fails for a filler, that filler's port goes unrecorded and it could be counted, which I accept. I compare ports only, not addresses. That's enough on loopback, and simpler than parsing the hex addresses. `waitForAttempts` polls `attemptsWaiting` every 5 ms until the count is reached and returns false once `timeoutMs` has passed. That lets a test fail with a message instead of hanging. The new includes cover the parsing. std::this_thread is probably already available through the file's includes, but I should confirm.

The helper only works where /proc/net/tcp exists and only covers IPv4, which matches the 127.0.0.1 URL. A test should check three things: with no client, the count is zero even though fillers may be pending; one client connecting to `url()` brings it to one; and `waitForAttempts` returns false after its timeout when nothing connects.